The window tests never check what happens to the results list when a run fails. They also cannot express a run that ends in two message boxes. A fault today is checked only for its box, the hidden results window, the untouched inputs and the area type. A wrong list could pass unnoticed, whether it was emptied, left stale, or only half-filled.

We want the fault sequence to pin the list. It keeps the previous run's rows unless the header already reached the file, and then it shows exactly what was written. We also want a test where a distance refusal is followed by the result file failing to close. Both boxes must appear, in that order, with their exact texts.

Today `FaultsOneAfterAnotherInOneSession` walks a table of `FaultCase` entries, each with a name, an arrange step, the emission text and the expected report. For each case it presses HESAPLA, expects one HATA box, then checks that the results window is absent or hidden, that the four inputs are as typed, and that the area type is still Rural. Nothing looks at `listRows()` until the next run after the fault. The calculation side now reports which part of the list a run changed, through `ListChange` on the report. So the window layer has a rule it should honour, and no window test holds it to that rule.

The rule depends on how far the run got. For most faults the file never receives the header, and the list should be exactly as it was before the press. The overflow case is different. Its report already says six rows went to the file before the arithmetic error, so the header and those six rows reached the file. The list should then hold the header plus six, which is 7 entries. I add a `keepsList` field to `FaultCase`, defaulting to true, and set it to false only for overflow. In the loop I capture `listRows()` before pressing and compare afterwards, either against that snapshot or against a size of 7. I stream the actual row count on failure so a mismatch is readable. A snapshot comparison is better than a fixed count for the default cases, because the list at that point depends on whichever earlier case or run came first.

The second gap is a run that raises more than one box. `pressHesapla` insists on exactly one box and fails otherwise. The window harness now offers a way to get every box from one press in order, each still checked to be a plain OK box owned by Form1. Box answering now lives in a shared answerer rather than a timer in the fixture. I use that for a new `WindowRunTest` case. I stage a failing `fclose` with `EIO` through the file-fault helpers, whose header now lives under `testing/`, and that needs `<cerrno>`. I press once, assert there are exactly two boxes, and check them. The first is the refusal "Max. Uzaklik Degerine DIKKAT!!!" and the second is "Sonuç dosyası yelduman.txt yazılamadı.\n(giriş/çıkış hatası)", both titled HATA. The ordering matters: the refusal must not be swallowed by the close failure, and it must not come after it.

That test only works if the fixture's default inputs lead to a distance refusal and the run still opens and closes the file. The expected refusal text says it does. I should still confirm in the fixture that a refused run really goes through `fclose`, otherwise the fault would never fire and only one box would appear.

A smaller change follows from the fixture. `resultsWindow()` now finds the top-level window named Form3 and returns a plain `QWidget*` instead of `ui::ResultsWindow*`. The local variable in the results-window test has to become `QWidget*`. It only uses widget calls, so nothing else there changes.

Edge cases worth keeping in mind: a case that cannot be staged for the current user is skipped before the snapshot, so it cannot disturb the comparison. The list check runs after the box is answered, so it sees the final state rather than a mid-run one.